The command-line tool registers no conversion commands today. Users who want to prepare a video for a card without touching a card, or get footage off a KAVQ1 file into an editor, have no way to do it from the CLI. I want two subcommands. `encode` takes any source ffmpeg can read, plus a `--mode`, and writes a KAVQ1 file, with the YUV range and deinterlacing selectable. `export` turns a KAVQ1 file into a ProRes .mov. Both should show frame progress, honour Stop, and report failures with the usual messages and a failing exit code.

Right now RegisterConvertCommands is an empty stub that takes the app and context and adds nothing, so neither operation is reachable from the CLI. The pieces already exist: an encoder that produces one slot per frame from an ffmpeg source for a given size class and budget, and a converter that reads a KAVQ1 header and pushes frames to a ProRes writer. What is missing is the command surface and the loop that drives each of them against a plain file instead of a card.

For encode, I want the same path as adding a video to a card, just with a file as the target. That means pulling slots one at a time, writing each whole, and advancing progress per frame, with PumpMessages checked between steps so Stop works. The sector budget comes from the mode as (clustersPerFrame - 1) times the sectors in a cluster. I'm reading that as one cluster per frame being reserved for the non-picture part of the slot, but I should confirm it against the card path. Progress gets frames+1 steps so the fsync/close can be the final tick. A plain write can return short or hit EINTR, so I'll wrap it in a loop that writes the whole buffer. The terminal operator gets a "frames" progress unit sized to the slot so the rate reads sensibly.

Encode has several edge cases. If GetNextFrame fails before anything was written, that is a read error and I unlink the output. If it fails partway, the frame count probably overestimated, so I keep what was written and still report success. The fsync runs every time, but its failure counts only when something was written, and I skip EINVAL so outputs that can't sync still work. A failing close also counts as a write error. On Stop I report how many frames landed and exit with failure, leaving the partial file in place.

For export, I read the first two clusters as the header and reject the file if it is shorter or the converter says it is invalid. The frame count comes from KAVQ1FrameCount over the file size and slot size, and zero frames is invalid. Audio is the tricky part. ffmpeg reads the sound from a file that has to be complete before the first picture, so when AudioOn is set I first pread the first cluster of every slot and push only the audio. Then I seek back and stream full slots for the pictures. On error or Stop I shorten the converter's stall limit so tearing down ffmpeg can't hang, and I call Finish only on success.

For the options, mode is required and range-checked against kVideoModeCount, and range and deinterlace are restricted to their two values with defaults shown. The argument structs live in shared_ptrs captured by the callbacks, so they outlive registration. Each callback sets ctx.exitCode. Something else probably has to call RegisterConvertCommands and build the sources into the CLI target, and I still need to check that the IDS_* strings I use exist.

Tests should cover these cases. An encode of a short clip should produce a file whose size is frames times SlotBytes. An unreadable source should leave no output file and exit failed. An unwritable output path should report the write error. Export of a truncated or zero-frame file should give the invalid-format error. Export with audio should produce a .mov with both streams. Stop during either command should return kExitFailed.